The graphics options test confirms that unavailable engine buttons are disabled, but not how they look. A button that is switched off should show its own inactive face, the same size as its up face, rather than its normal face. The test should cover this.

In EngineButtonsFollowTheEngineInUse the test checks only the Enabled flags of the three engine buttons: button 0 is enabled, button 1 is disabled because its probe failed, and button 2 is disabled. Nothing checks that these buttons have a skin for the disabled state. If InactiveSkin is 0, equals ButtonUp, or has a different width or height, the dialog still passes while drawing the wrong face or a misfitting one. The same gap exists in the hotkey and market dialog tests. So I want one shared helper in GuiTest, ExpectOwnInactiveFace, rather than repeating the comparisons in each file.

I include GuiTestSupport.h and call the helper for all three engine buttons, indices 0 to 2, right after the Enabled checks. I include button 0 even though it is enabled, because the dialog can switch any engine button off. The helper asserts that the pointer is not null. It expects InactiveSkin to be nonzero and different from ButtonUp, and it expects Skins[Inactive] to match Skins[Up] in width and height.